The command-line render tool still builds the bare processor and writes to its public preview atomic directly. The processor is being split so that audio playback and the editor are no longer built into it. The tool has to keep rendering the same bass-and-drums preview in the standalone build and live MIDI in the plug-in build. It should go only through the processor's accessors.

Today this tool constructs zabo::ZaboAudioProcessor with no arguments. In the standalone build it sets drums on and stores true into processor.previewPlayRequest, then turns project following off. Elsewhere the processor constructor is changing to take a PlaybackEngine by unique_ptr. The sample loading and event-vector reservation are leaving the constructor, and the editor and note-trimming includes and the soundsTheSame line-comparison helper are leaving the processor's source file. A default-constructed processor therefore no longer compiles here. The atomic preview fields are also being hidden behind methods such as setPreviewRequested, isPreviewRequested and isPreviewRunning.

I could pass an engine in by hand, as the ThreadSanitizer stress test does with test::BuildEngine. But that test helper exists only because that build links no UI. This tool should render what a user actually gets, so I construct the assembled zabo::ZaboPlugin from ui/ZaboPlugin.h. Because the tool now includes a UI header, it probably has to link the UI library, and its build target needs checking for that. The existing preview and transport tests, now reading through the accessors and rig.engine, already pin down the preview behaviour.